A network whose parameters load lazily reads them again by file name whenever the data is needed. If another save replaces that parameter file in the meantime, the lazy read gets the new file's bytes, which are not the ones that were checked. Lazy data should keep coming from the file that was checked, however often the file is replaced. Opening the files of a swap folder should also give files from one single save. Errors about a path that holds a NUL byte should show the byte as "\0" and not embed it raw in the message.

Today `readSource` in the parameter code opens an `std::ifstream` on `source.path` each time a lazy source is read, seeks to the offset and reads in chunks. The size was checked earlier, through a separate `fileSize` stat, also by path. A save goes through AtomicFile, which renames a new file over the old one. A lazy source that outlives a save therefore opens whatever is at the path now, and its offsets and sizes no longer match that file. The old comment claims the file "stays readable while its new version is written", and that is true only until the rename. The real fix is to read through a descriptor opened when the source is checked, since a renamed-over file keeps its inode for anyone who holds it open.

I'll add a small `ReadableFile` that owns an fd, the path (for messages) and the size at open time. It will be shared as `shared_ptr<const ReadableFile>` so that several lazy sources can point into one file. Reads use `pread` in pieces of at most 1 MiB, retry on EINTR and stop when pread returns 0. The function returns how many bytes it delivered, and the caller decides whether a short count is an error. `readSource` then keeps its existing "ends before the data of" message. `LazySource` gains the file pointer, `paramsData` passes it through, and `fileSize` and `<fstream>` go away. Opening reuses the existing `RegularFile` class, so the regular-file checks and error texts match `OpenRegularFile`.

A swap folder needs more than this, because it is a set of files written by one save. If a save commits between opening file 3 and file 7, I hold a mix of two saves. `OpenReadableFiles` first deals with any interrupted set in the folder via `AtomicFile::PutBackInterrupted`. It then opens every path without repeating that per file, which is why `RegularFile` gets a `whole_set` flag that defaults to true so `OpenRegularFile` and `CheckRegularFile` keep their behaviour. Next it checks with `sameFileAs` (comparing st_dev/st_ino of the fd and of the path) that each name still points at what it opened. Finally it calls `PutBackInterrupted` again, which presumably reports whether there was a set to put back. If anything moved, it tries again, up to 5 times, and then throws an Error naming the folder. I'd rather retry here than have readers take part in the folder locking that saves use. Readers would then wait on saves, and the locking counts network file systems as having no locks anyway.

The NUL handling is scattered and prints the raw path. I'll pull the escaping out of `CheckFileNameComponent` into `ShownPath` and add `CheckPathHoldsNoNul`, which both `RegularFile` (when it skips the put-back) and `KindOfPath` use. `RegularFilesIn` gets the same check before `opendir`, since `folder.c_str()` would silently cut the path at the NUL. `CheckFileNameComponent` becomes a single `ORVANE_CHECK` using `ShownPath`.

Edge cases: a request for zero bytes allocates an empty buffer and reads nothing. A file truncated after opening makes pread return 0 early, and the caller reports it. The size kept in `ReadableFile` is the size at open and is not refreshed. Offsets are cast to `off_t`.

Tests should pin down that a lazily loaded network, saved over by another save, still yields its original bytes. They should check that reading past the end returns a short count and the caller's error, that a NUL in a path produces a message containing "\0" for `KindOfPath`, `RegularFilesIn` and file-name components, and, if it can be forced, that a swap folder replaced during opening is reopened as one set.